A card that starts with BEGIN:VCARD and otherwise holds only stray line breaks, empty lines and END lines is currently read as foreign text and kept as-is. When saved, though, it is written as the empty card and reads back as no record. A card like this should read as empty from the start, so that reading and saving agree.

Today, in CardReader::read, a card that is not the reader's own goes to readOthers, which probably keeps the whole text. A text made of a BEGIN:VCARD line, then only line breaks, blanks after those breaks, and END lines comes out of appendLines with the leading breaks dropped. So it is written back as BEGIN, then empty or END lines, the empty card, and it reads back as nothing. The record changes on a round trip. My fix is to check this case before readOthers and, when it applies, clear every field from 1 to fieldCount() with setFieldView.

I want the check to sit next to appendLines, as writesEmptyCard, so it can reuse the same front-stripping logic. For that I pull the front-stripping loop out into withoutBreaksInFront. If I copied the loop instead, the two copies could drift apart. The first line has to equal cardStart once its leading breaks are stripped. Every later line has to be empty or cardEnd once its leading breaks are stripped. Ordinary lines without leading breaks are written unchanged, so they do not match. I also update the model in the tests with an independent regex check, so that tests pin down that such cards read as empty and that their round trip is stable.